Screen readers get nothing useful from the compass or the pressure/temperature/humidity trend marks. Both are painted graphics, so they have no accessible text. Blind users should hear the wind direction, the speed and any gust, or a calm notice. They should also hear whether each trend is rising, steady or falling, in the chosen language and units.

Today the compass view draws the wind arrow and shows the calm label. The trend views paint an arrow. Neither sets an accessible name or description, so assistive technology gets no text from them. WindText already formats wind for the display, but it builds its own layout. For speech I want a separate helper declared next to it. It returns the calm text when IsCalm holds. Otherwise it gives the bearing in degrees and the speed rounded to whole units with the unit symbol. When the gust is not negative it appends the gust through a translatable "%1, raffica %2" pattern. I'd rather not parse the display string, since a clean, separate phrasing is easier to get right.

CompassView has to know the unit system, so SetRequest takes it and refreshes the description. The description clears when nothing is drawn and is rebuilt on language change. TrendView also needs to rename itself on each mark change and on LanguageChange. Tests should pin down Italian and English, mph, calm, a missing gust, and the empty names when there is no trend yet.